The odd-size guard-page test in the YUV-to-RGB suite can hand null pointers to memcpy when a frame's chroma planes come out empty. Even with a zero length, that is undefined behaviour and sanitizers report it. The test should cover every size without it.

In OddSizesStayInsideBuffersEndingAtAGuardPage, the loop builds a Planes p for each w and h. It then copies the prepared y, u and v data into it with memcpy, using p.u.size() and p.v.size() as the lengths. For some of the small sizes the loop covers, the chroma planes are probably empty. When that happens, data() on an empty container may return null, and memcpy with a null pointer is undefined even for zero bytes. The same may hold for the source vectors u and v.

I'll skip both chroma copies when p.u is empty. I'm assuming u and v are always sized the same, which I should check in Planes. I could fix it in Planes or in a copy helper instead, but the guard keeps the change inside the test. The comparison against ConvertFrame stays as it is. The test should then run clean under a sanitizer for every w and h, including the sizes with empty chroma.